A scan of a large folder holds far more memory than it should. Every result record pays for its own heap allocation, and every record gets an extra hash entry that only tracks its place in the list. That place is needed so a trashed item that gets put back returns to the spot it stood in. The wanted outcome is lower memory per record, with put-back positions behaving exactly as they do now.

ScanSession keeps m_order, a QHash from a raw RemnantItem pointer to a quint64 position. renumber, appendItems and insertItems fill it. resetItems clears it. insertItems looks each item up with m_order.value(...) to find where a restored item belongs. markTrashed in the other file reads it too. The records are now packed into shared blocks and slimmed down, so a hash node per record is a large share of what is left. It also costs a lookup for every comparison inside the find_if scan. I'll store the position on the record as m_listOrder and drop the hash. markTrashed then reads item->m_listOrder.

resetItems no longer has to clear anything. The orders simply go stale, and m_listGeneration already tells old lists apart. Whether stale orders still matter for restores into a new list needs a look.

One difference matters. m_order.value returned 0 for an item it didn't have, but the field returns whatever was last written to it. So every item placed in m_items has to get its order set: on append, on renumber and on insert. Those are the three paths I'm covering, and I should check there is no other.

A test should trash and restore items at the start, middle and end of the list, and should restore after a renumber. Each case must land in the original position.